The vectorized environment always plays its games under the classic draw rules. A single environment can already be built under "fide" or "fide-strict" rules, but a batch of games cannot. Users who train on batches want to choose the draw rules for every game in the batch, and to read back which rules a vector environment uses.

VectorOptions today holds num_threads, seed, format and max_steps. Nothing in it selects draw rules, so every board the VectorEnv builds probably uses Board's default, the classic rules. The single-environment binding already takes rules through draw_rules_of, which accepts "classic", "fide" or "fide-strict". The enum now includes kFideStrict, and replay_games takes a DrawRules argument. So the vector environment is the piece still missing. I'll add a DrawRules field to VectorOptions with kClassic as the default, so existing callers keep their behaviour. I'll also add a rules() accessor beside format() and max_steps(). One setting for the whole batch is simpler than per-row rules, and nothing here asks for mixing.

The implementation still needs a look. Each Board has to be constructed or reset with options_.rules. The Python binding should parse the name through draw_rules_of and report it through draw_rules_name. Pickling or state round-trips of the vector environment, if they exist, must carry the rules too. Tests should cover three things. The default stays classic. Under "fide" a row is not ended at 50 plies without progress but is ended when the half-move clock reaches 100. Under "fide-strict" a third repetition does not end a row.